Opening a QuickTime movie whose first track is sound and whose picture track comes second does not work as expected. The reader should find the first video track wherever it sits in the file, and it should read exactly that track's frames in order. Sound packets must not count as frames or be decoded as pictures. Movies from cameras and editors often put audio first, so this matters in practice. An audio-only movie should still be rejected with an error that names the file, as it is now.

The tests cover the reader's failures through a helper that writes a QuickTime file with one PCM audio stream and nothing else. `ReaderErrorsNameTheFile` uses that file to check that opening it fails with a message naming the file. Nothing exercises a file that has both sound and video with the sound stream at index 0. My guess is that the reader takes stream 0, or the first stream it meets, as the picture source. It may also fail to drop packets from other streams when it indexes frames. It needs a look to confirm whether the fix is to pick the first stream whose codec type is video and then filter packets by that stream's index. Either way, I want a test that fails today and passes once the reader is right.

I'd rather extend the existing helper than write a second, near-identical muxing routine. Giving it a `videoFrames` count keeps the audio-only case as the zero-frame call, so the error test keeps its meaning. A positive count adds a second stream after the sound one, which guarantees the order I want to test. Renaming the helper to `writeMovieWithSoundFirst` says what matters about the files it produces.

For the video I'll use PNG packets. PNG is lossless, so each decoded frame can be compared pixel for pixel with `drawFrame(i)` without a tolerance. Encoding through a `QBuffer` into a `QByteArray` keeps everything in memory. The declared codec size of 64 by 48 has to match what `drawFrame` produces, which I'll check. Every video packet is marked as a keyframe, so a reader that seeks or decodes on keyframe boundaries has no reason to skip any.

The muxing details need care now that there are two streams. The old loop never set `stream_index`. It only worked because the single stream was index 0, so each packet now gets its stream's index explicitly. The old code also wrote audio timestamps in 1/8000 units on the assumption that the stream's `time_base` survives `avformat_write_header`. The mov muxer can change a stream's time base during header writing. So I'll rescale pts, dts and duration from the intended 1/8000 or 1/24 base into whatever `time_base` each stream ends up with, using `av_rescale_q`. `av_interleaved_write_frame` then handles interleaving the two tracks. Sound packets probably land between video ones in the file, which is a good stress on packet filtering.

The new test, `TheFirstVideoTrackIsReadWhenSoundComesFirst`, writes a movie with four frames. It asserts that the open succeeds and reports the error text if it doesn't. It then requires `frameCount()` to be exactly 4, which catches a reader that counts sound packets as frames or picks the wrong track. Last, it decodes each entry of `frames()` and compares it to `drawFrame(i)`, so both the order and the content are fixed. The sound track's length also differs from the video's. That should expose any code that takes the track duration or frame count from stream 0.

Outside the tests, the reader is what has to change. Stream selection needs to skip non-video streams. Any packet loop probably needs to ignore packets whose `stream_index` isn't the chosen track, and its timing math should use that track's time base. The audio-only case should still end in the same error as before, so the existing expectations stay as they are.